When a batch scan stops partway, for example because of a jam or an empty feeder, the scanner still reports that pages were written. The batch station then quietly files what arrived, exactly as it does for a complete run. The operator gets no sign that the run ended early and may close the batch with pages missing. I want the station to say that the scan stopped, at which page, how many pages came in, and any reason the scanner gave. The pages that did arrive should still be filed into the batch as they are today.

Right now `ScanStation::Scan` sends the scanner to a reserved temp file inside the batch folder and calls `startScan`. It treats both `kScanOk` (0) and `kScanOkToo` (9254) as success and goes straight to `splitFile(temp)`. Every other code removes the temp file and takes the failure path. So 9254, which the scanning layer uses for "pages were written, but the run stopped before the last one", produces the same result as a full run, and nothing reaches the user. The comment on the constants only says both codes mean pages were written, which hides the difference.

The core scanner commands are getting `core::ScanEndedEarly(scan, code)`. It returns an empty `Outcome` unless the code is the partial-run code. For that code it builds a stopped message with `vbOKOnly | vbExclamation`. The message names the page the scan stopped at (the pages scanned plus one) and the count that came in, with wording for the single-page case, and it adds the scanner's `lastError` on a new line when there is one. I want the station to use that instead of writing its own text, so the batch path and the viewer path tell the user the same thing. The viewer side has its own 0 and 9254 constants and probably needs the same treatment; I still need to look at it.

One option is to move 9254 onto the failure branch and report it through `ScanFailed`. That would remove the temp file and throw away pages the operator actually scanned, so it is wrong. The other option is to show a box from the station directly. That breaks how the station works, since it hands back `core::Result<SplitOutcome>` and lets the caller settle outcomes. So I keep the success branch and attach the notice to what it returns.

Order matters here. I ask `ScanEndedEarly` for its notice before splitting, while the `ScanControl` still holds this run's `pagesScanned` and `lastError`. Then I split, return `split.value` unchanged, and join the outcomes with `std::move(told).endWith(std::move(split.outcome))`. The intent is that the notice comes first and whatever the split reports follows it. I should check `endWith` to confirm that a failed split still shows as a failure after the notice, and that an empty `told` leaves the split's outcome as it is. For code 0, `told` is empty, so a complete run should behave exactly as before. The temp file handling on this branch stays as it was and is left to `splitFile`.

I'll also update the comment on the constants to say that the second code means the run stopped early. While I'm in the file, I'll rewrap a few long calls (the `MirlError` throws and returns, the `reserveUniqueName` calls, and the `deleteBatch`/`closeScan` ternary) to the narrower line width the neighbouring files are moving to. Those rewraps don't change behaviour.

A test should use a fake `ScanControl` that writes pages and returns 9254 with `pagesScanned` set to 3. It should check that the pages are split into the batch just as for code 0, and that the outcome carries "The scan stopped at page 4: the 3 pages before it came in." followed by the scanner's reason when one is set. It should also check the one-page wording. With code 0 the outcome should carry no notice. A case where the split itself fails after a partial run should show that failure after the notice rather than hiding it.